Pasting a line break or tab into the one-line area code or phone number box makes the contact get stored with that character as typed, and a line break ends the record early, which corrupts the address file. The form and the address book itself should both refuse such input, with a clear message.

Today AddressBook::save writes the area code and the phone number as typed, inside quotes. The form's B_OK_Click already rejects a double quote in either field. It does nothing about control characters, though, and a line break pasted into the box goes straight into the record and splits it. The book accepts whatever any caller hands it, so fixing only the form would leave other callers able to break the file. I want a static check on AddressBook that is true for a quote, for anything below 0x20, or for 0x7F. Save uses it to return a failure Status before it takes the FolderLock, so the file is never touched. The form calls the same check so it can give a message per field about line breaks and control characters. Its existing quote checks run first, so a quote still gets its own message.

The header comment on save should say such a contact is refused. Tests need to cover the form paths, where a newline or tab is pasted because typing alone cannot produce one. They also need to call book.save directly with CRLF, LF and a quote, and check that the status fails and the file bytes stay unchanged.